The sprite renderer's scratch rows (per-column texel tables, gathered point samples, scaled-row buffers, the per-thread row with forced alpha) sit in plain std::vector storage. Their start address is whatever the heap hands back, so 64-byte vector loads and stores over them can straddle cache lines or not, depending on allocation order. Frame times at 512-bit widths then swing by a few per cent between builds that draw the same thing. These buffers should start on a 64-byte line every time, as surface storage does, so timings are steady.

Right now SpriteRows works on several scratch buffers that are all std::vector<std::uint32_t>. They are the renderer's columns_, gathered_ and scaledRows_, the GatherPlan offsets, first and loaded arrays, and the thread_local forced row in directRow. The vector loops read and write whole lines of these buffers. Their alignment comes from the default allocator, which only promises something small, so each run and each build gets whatever offset the heap happens to give. The same problem was seen on surfaces. ZeroedAllocator now over-allocates by one 64-byte line and returns a pointer rounded up to a line, and it keeps the raw calloc pointer in the word just before that so deallocate can free it. PixelWords is built on that allocator, and it is the type to use here.

I could add a separate aligned allocator just for scratch, or use aligned_alloc at each site. Reusing PixelWords is simpler because the alignment rule then lives in one place, and the header comment already names the renderer's scratch as one of its users. The cost is the zeroing on fresh allocation, and that is small. There is one catch. A resize that reuses storage keeps the old contents rather than zeroing, but every use here overwrites the buffer before reading it: forced is filled in full, columns_ is written per column, and scratch is filled by WeighedRows and the span. So that behaviour is harmless. The thread_local forced row has to change as well, or directRow's alpha path would stay unaligned. WeighedRows and planGather take raw pointers, so switching the container type does not change their calls.

A test should check that data() on each scratch buffer is a multiple of 64 after resize, including after growth. It should also check that sprite output is unchanged bit for bit, and that zero-length and very large requests still behave, with the overflow check now accounting for the extra line.